When a script holds on to a game object, its transform or one of its components, and that thing is later destroyed or removed, the script's value still points at the old memory. Calling a method on it, or even asking whether it is nil, touches freed memory. I want such stale values to act exactly like null ones. Method calls should print the usual "with this pointer being NULL" report. IsNil should return true. Functions like get_parent should hand back nil. This must still hold after the object's pool slot has been reused by a new object.

Today a ScriptValue carries only a raw `object` pointer and an `owned` flag. Every binding in this file reads it straight through a cast. ComponentBase, ComponentGetID, SelfTransform and SelfObject all work this way, and so do get_parent, CreateObject's parent argument and IsNil elsewhere. Nothing notices when the GameObject is destroyed or a component is removed. The pointer is dereferenced anyway, and IsNil only checks `object == nullptr`, so it cannot tell either.

I think the cleanest source of truth is the factory's handle pool. It already pairs a slot index with a generation. I'll give ScriptValue two more fields, `ownerSlot` and `ownerGeneration`. PushScriptValue zeroes them, and generation 0 means untracked. A small TrackOwner helper fills them from the owner's handle whenever a GameObject, Transform or Component is pushed. That happens through PushGameObject, PushComponent and a local PushTransform. I also switch ComponentBase and TransformBase to PushGameObject so the objects they return are tracked too. I considered invalidating userdata when objects die, but that means finding every live Lua value pointing at an object. Checking on use against the pool generation costs nothing at destroy time.

The lookup sits in one place, RecordedOwner. For an untracked value it returns the caller's fallback. Otherwise it resolves slot and generation through `Factory_::GetInstance()->GetPool()`. A missing factory counts as gone. On top of that I build three accessors. LiveGameObject checks that the resolved owner is the very same pointer. LiveTransform checks that the owner's embedded transform is this pointer. LiveComponent goes further, because a component can be removed while its owner stays alive. It accepts the owner's transform, or a pointer found in `owner->GetComponents()`. IsLiveValue combines these for IsNil. A null object is not live, an untracked value is, and a tracked one is live if it checks out as either a game object or a component.

The reused-slot case is the one I care most about. After destroy and Update, a new object may take the same slot, and a bumped generation makes Resolve fail. If an allocation happens to land at the old address, the generation still differs, so LiveGameObject's comparison against the resolved owner rejects it either way. Values created without tracking, such as handles or plain pushes, behave as before. A null component or transform pushed by PushComponent or PushTransform never reaches TrackOwner, because those functions check for null first. PushGameObject can pass nullptr, but TrackOwner returns early on a null owner.

The callers in other places must switch as well. get_parent now uses LiveGameObject and PushGameObject. CreateObject resolves its parent through LiveGameObject. IsNil uses IsLiveValue, and its comment changes to say "live object". The ScriptValue struct and PushScriptValue change to carry and initialise the new fields.

The test should first remove a component that a script still holds. IsNil on it should be true, and calling VGetID on it should go through the null-this path rather than crash. Next it destroys the object from script, runs `factory.Update(0.0f)`, and creates a new object that may reuse the slot. After that, `child:GetName()` and `t:GetPosX()` must print the GameObject::GetName and Transform::GetPosX null reports. IsNil must be true for both the object and its transform, and get_parent on the stale object must return a value that IsNil accepts.